Stream records stored through the stream and stream-template set procedures (394 and 440) come back with a zero parent type and a zero template flag. This happens because the client library sends zero in both fields and the server stores whatever it receives. A later read should report the parent's real meta type, for example project. It should also report whether the record was stored as a template. Callers that look at these fields to work out what a stream hangs under, or whether it is a template, currently get wrong answers.

Both write handlers pass the received vob_pfl_stream_info_t to store_info unchanged. They use info->parent and info->parent_type as the parent columns, and fall back to zeros when info is null. Since the library leaves parent_type and is_template at zero, the database keeps zeros, and read 395 returns them. The server is the only side that knows the parent's meta type, which is in the objects table. It also knows which procedure was called, so it should fill both fields itself.

I'll factor the common work into one lambda that both handlers capture. It copies the info and looks up the parent's mtype with a scalar query on objects when parent is nonzero. It writes that value into both the stored record and the parent_type argument of store_info, and sets is_template from whether the kind is kStreamTemplate. If the parent is not in this database, the scalar probably leaves the value untouched, so the sent meta type is kept. That seems better than forcing zero. A null info now returns DB_ERROR instead of storing a record with no body. The 440 handler must set the template flag from the procedure and ignore whatever the caller passed.

A test should create a project and two stream objects. It should store the same zero-filled info through both set calls with the project as parent. Reading each back, it checks parent equals the project, parent_type is VOB_MTYPE_PROJECT, and is_template is 0 for the stream and 1 for the template. Checking db_pfl_stream_get_project is worthwhile too. The same test can cover the related server-side fills elsewhere: has_children on project reads and the zeroed folder record. A project's has_children should go from 0 to 1 once a stream names it as parent, which depends on the stream being stored with its parent kind.